When a save game stores a prestige above the editor's limit (for example 60000, which the field shows as 55000), the editor quietly writes the capped value back on the next save, even if the user never touched prestige. A stored value should stay as stored until the user changes it; only a value the user types should be held to the limit. Separately, the unit editor accepts a unit code that is a multiple of 256. A later load would then not find that unit. Such a code should be refused with an explanation, and the unit should stay unchanged.

Right now `ShowSaveUnit` puts the image's prestige into `sePrestige` and then copies the field's value back with `image_.SetPrestige`. The spin box has already clamped 60000 to 55000, so the image is altered just by displaying a unit, and any save writes 55000. The old comment treated this as intended, and the `LoadWithAndWithoutSettings` test checked it: load, save at once, expect 55000. Every other field leaves the stored value alone unless the user edits it, so prestige is the odd one out.

I'll fill the field with `setValueSilently`, which should set the display without triggering the path that writes into the image. The image keeps 60000 and the field shows 55000. When the user really types a value, it goes through the normal change handling and the limit applies there. I prefer this to removing the clamp or raising the maximum, because the field's range stays the same for user input. The catch is that I need to confirm nothing else reads the field back into the image when stepping or saving. So the test should step with `btnNext` before saving, and then expect 60000 on disk.

For unit codes, `StoreSaveUnit` copies `seUnitCode` straight into a `TSaveGameUnit`. A code whose low byte is 0 fails the record test a load uses, so the unit list would break. I'll check `UnitCodeProblem` first, show a warning, and return without writing anything. The user keeps the edit on screen and the unit keeps its old data. Stepping away afterwards should still ask about unstored changes, because the change was never stored. Checking at store time is better than restricting the spin box, which would need holes in its range.

Both new tests depend on real typing, because I need edits the way a user makes them, not `setValue`. Keys only reach the focused widget when the window is shown and active. So in the test file I'll add a `ShowActive` helper that shows and activates the editor and waits with `QTest::qWaitForWindowActive`. If the wait fails, for example on a headless platform, it falls back to `QApplication::setActiveWindow`. That requires including QApplication. Each test selects all with Ctrl+A, types the value, and hides the editor again so later message-box handling works as before.

The prestige test should check the shown 55000, then 60000 on disk after step and save, then 55000 after typing 60001 and tabbing out. The unit-code test types 256 and checks the field shows 256. It then checks the exact warning text from the update button. Next, `NextAnswering(No)` must still prompt, and the saved campaign must be byte-identical to before. Other files add the matching save-time refusal in the save-game code, so a bad code is caught there as well.